The two GUI benchmarks, the project-list memory bench and the slow-server stall bench, each carry their own copy of the same setup. Each lays out a program folder with its tender folder, PathConfig.cfg, a keys folder and softca.ini. Each defines a QuietUi that answers every prompt. Each fills in the session the way a login would. The two copies have already begun to drift: one counts the messages it shows and the other ignores them. I want a single shared setup that both benches use, so that a change to the login state or the folder layout is made in one place and the benches keep measuring the same starting conditions.

Today each bench's main does the same work by hand. It sets the program-folder override and creates the tender folder "标书". It writes PathConfig.cfg in the ANSI encoding, creates the "keys" folder and writes softca.ini pointing at the keystore. After buildProgram it calls paths().createDataFolder() and fills Session with the server base, supplierId, accessToken, orgName and serverTime. Each bench also defines its own anonymous QuietUi. The memory bench's version increments a `shown` counter in showMessage and messageBox. The stall bench's version does nothing in those two. Apart from that the two copies are the same.

I'm moving all of this into a shared bench header with three pieces. bench::layProgramFolder takes care of the file-system work before the program is built. bench::QuietUi is the shared UI. bench::signIn(program, base) creates the data folder and fills in the session after buildProgram. I'm keeping the split at the buildProgram boundary on purpose. The folder has to be laid out before the program reads its options, and the data folder and session only exist once the program does. One "set everything up" call would have to build the program itself, and buildProgram takes the argc/argv that each bench supplies under its own name, so I'd rather leave that call in each main. The shared QuietUi keeps the counting form, so it includes the `shown` counter. The memory bench relies on that counter, and the stall bench simply never reads it. After the move each bench includes only the shared header plus its gui headers, and the stall bench also drops <fstream>. The memory bench still includes <fstream> for its own use.

One edge case: the PathConfig contents and session values must match the old copies exactly. That means the "\r\nfalse\r\nfalse\r\n" tail, the ANSI conversion, and the same supplier, token, organisation and time strings. Otherwise the results would no longer compare with earlier runs. The build setup for the bench targets probably needs a look, to check that the shared header is on their include path.

Separately, the writer-lock code repeats its fstat/lstat "same file" check in three places, and Cleanup has a private stillThere. I'm lifting stillThere to a free function in that file and using it in WriterLock::release, markSubfolderSetAside and the put-back path. The behaviour stays the same. A test should pin that a marker replaced under its name is not unlinked, and that both benches still run to the same output as before.